The search engine comparison tool measures only warm, long-running serving processes. It never shows what a user pays when a process starts cold: opening an index, answering a first query, or changing one document. It should also report these fresh-process costs for each engine and each scale, repeated over a configurable number of rounds (`--fresh-rounds`, default 5, with 0 turning it off). The results should appear beside the existing per-scale tables, so that engines which look alike when warm can be told apart at startup and on a single update.

Right now `Drive` walks the scales. For each engine it builds the index in a child process and runs the serving child against the request file. It prints `PrintScale`, then the paired searchdb versus searchdb-before comparison. After an engine's run, any peer engine's directory is removed with `fs::remove_all`, so anything that needs that engine's index has to happen before then. `main` already dispatches on role: `--build` goes to `ChildBuild`, and otherwise the queries are read and the serving path runs. Nothing anywhere measures a process that opens an index from scratch.

The cost I care about only shows up in a new process. Page cache aside, the cost of opening an index and answering a first query cannot be measured from inside the long-lived server child. So I want new child roles. `--fresh <dir>` opens the engine's index and does one piece of work, picked by `--fresh-what` and `--fresh-pick`. `--change-one <dir>` changes a single document. The driver will spawn these repeatedly. I'll put that machinery (`RunFresh`, `PrintFresh`, `ChildFresh`, `ChildChangeOne`, `FreshResult`) in a separate `fresh.h`, because this file is already long.

The hook in `Drive` goes after the engine's serving run succeeds and before the peer directory is deleted. It is skipped for searchdb-before, because the old build only matters in the paired warm comparison. It is also skipped when `fresh_rounds` is zero, so the option can turn the feature off. Results collect in a per-scale map and print right after `PrintScale`, but only if the map is non-empty. `PrintFresh` also gets searchdb's `docs_json_mb` when searchdb ran, and 0 otherwise. That figure is only filled in when the engine is named searchdb, so the code has to check `count` before it indexes. `RunFresh` also gets a flag saying whether the engine is searchdb. The change-one child probably needs that, because it works on searchdb's index directly. This is why the index name moves out of the engine source into `kSearchdbIndex` in the engines header: the fresh code can then open the same "bench" index without repeating the string.

In `main`, the new arguments are parsed with `std::stoi`, like the existing numeric options. Dispatch to the new roles must come after `ReadQueries`, because both need the query list. I'll add an early `return 1` when the query list is empty. That makes the later `queries.empty() ? 1` check redundant, but harmless. `--change-one` is checked before `--fresh`. It does not take the engine object, because it is searchdb-specific. It still runs after the engine is constructed, so an unknown engine name still returns 2 first. The usage comment at the top needs `--fresh-rounds N`, and `Options` gets `fresh_rounds = 5`.

Edge cases: with a bad `--fresh-what`, the child should fail rather than report zero timings. `fresh_pick` indexes into the queries and needs a bounds check inside the child. If the engine's serving run fails, no fresh runs happen, so a broken index does not produce misleading numbers.

Tests should check these points. `--fresh-rounds 0` leaves output identical to today's. searchdb-before never appears in the fresh table. A peer engine's directory still exists while its fresh rounds run, and is removed after them. Spawning the child with `--fresh` or `--change-one` and an empty query file exits 1.